The code mixes two naming styles for methods. The FTP manager and the upload entry point use PascalCase (Login, Logout, HasSession, UploadSelected). The test kit, the simulated main unit server, the record type's path accessor and view interfaces like the upload window use lowerCamelCase (start, port, path, openProgress, every, set). Reading a test means switching styles from line to line, and new code has no clear rule to follow. All of these member functions and shared helpers should follow the PascalCase convention, and the tests should keep behaving exactly as they do now.

Today the response upload test calls functions in both conventions. Some are PascalCase: ftp.Login, UploadSelected, ftp.HasSession. Others are lowerCamel: server->start(), server->port(), record.path(), temp.path(), writeResponseMessage, playedMarkOf, readFile, writeFile, ports.pump.every and at, ports.cancel.set, ports.progress.of. RecordingUploadWindow also overrides openProgress, closeProgress, loggedOut and finish from UploadWindow. Nothing here is broken. The cost is inconsistency, and it repeats in every test file that uses the simulator and the test kit.

The rename itself is mechanical: each lowerCamel member function or shared helper becomes PascalCase. There is one spot where a plain capitalisation does not work. The simulator's faults() accessor would become Faults(), which has the same name as the sim::Faults type that setFaults reads and writes. A member function with that name inside MainUnitServer would probably shadow the type, or at least make sim::Faults f = server->Faults() read badly. So I am naming it CurrentFaults, and the setter becomes SetFaults. The other file that reads bytes probably needs a similar choice if a plain capitalisation collides or reads badly there, and ReadFileBytes fits beside ReadFile.

I am keeping the scope to functions. Data members such as ports.pump.steps, ports.prompt.shown, f.inUse, rows[0].played and bar[i].wparam keep their lowercase names, because the convention I am applying covers methods and free helpers, not fields. The fixture's own small helpers (message, markOnDisk, stored, setFaults, dropDuringTheNextUpload) are local to the test class. I am leaving them alone rather than turning this into a wider restyle. The same goes for the msg::kBarPosition and upload::kUnmarkedText constants.

This has to move in one step across the whole project. UploadWindow's pure virtuals must be renamed at the same time as RecordingUploadWindow's overrides, and DeletionView's methods (OpenProgress, Advance, CloseProgress, BackupDue, Logout) likewise. The override keyword helps here: if an interface and an implementation drift apart, the build fails instead of silently binding to the wrong method. The simulator server, TempFolder, FILESTS_INFO::Path, the test-kit helpers (WriteFile, ReadFile, WaitFor, OpenDescriptors, RunCliCaptured, PatternBytes, BoxMessageName, ToUtf8, FromUtf8, MessageName) and the production callers all need updating together. Any production code that calls path() on the record or the window methods has to follow, so I will search the tree for each old name rather than trust the compiler alone.

There is a subtle edge case. A plain text replace of path() could catch std::filesystem calls. The lines here still call e.is_regular_file(), filename() and string() on fs types, and those must stay lowercase. Only members of our own types change. The same care applies to set and at, which are common names on standard containers.

No new test is needed, because behaviour must not change. The existing tests are the check: the accepted and refused marks, the 990-byte offset of the stored content, the exact Japanese prompt texts, the three progress bar positions, the cancel path leaving no file and keeping the session, and the drop during an upload. They all have to compile against the new names and pass unchanged. That is the evidence that the rename is purely cosmetic.